Forms can only be shown modelessly today. A dialog such as a settings or confirmation window cannot keep the user from clicking the main window behind it while it is open. It cannot have a fixed, non-resizable dialog border without a task-bar button of its own. It also cannot open centred over the main form. We need forms that can be shown modally on Windows. The rest of the program's windows should stay blocked until the form closes and then become usable and active again, including when the program quits while the dialog is still up.

The Win32 form peer in this file covers a form's minimum tracking size, the close request, centring on its monitor's work area and bringing itself to the front. The toolkit now asks for more through TFormPeer: setFrame to give the window a dialog frame, centreOver to place it over another form's window, and runModal to run it modally. The headless peer and TForm::showModal already work against these, so the Win32 peer has to implement all three.

For runModal I follow the usual Win32 dialog pattern. I enumerate the current thread's top-level windows with EnumThreadWindows, keeping those that are visible and enabled and are not the dialog itself, and disable them. I re-enable them at the end. The active one, or else the first one found, becomes the owner through GWLP_HWNDPARENT, so the dialog stays in front of it and gets no task-bar button. I put the disable and enable in a small RAII class rather than inline code. TForm::showModal catches and rethrows, and a message handler can throw mid-loop, so the windows have to come back on every path. The destructor checks IsWindow before each EnableWindow, because a window may be destroyed while the dialog runs. It then reactivates the owner, since otherwise activation can go to another application once the dialog hides.

The loop itself is a plain GetMessageW/TranslateMessage/DispatchMessageW cycle, and it polls ended() before every message. If GetMessageW returns 0, the application has quit. I re-post the quit with the same wParam so the main loop also sees it, and return false. The interface says false means the loop stopped for another reason. A -1 from GetMessageW also returns false. One subtlety is that show() runs inside the scope, after the windows are disabled. If it ran first, the dialog could get a disabled window as owner, or pick itself as the active window.

setFrame only acts for fixedDialog, because windows are created sizeable already. It removes the thick frame, the minimise and maximise boxes and the system menu. It keeps the caption and adds WS_EX_DLGMODALFRAME. The client area should stay the same size and in the same place, so I read the client rect and its screen origin first. Then I use AdjustWindowRectEx with the new styles and apply the result with SWP_FRAMECHANGED. This has a knock-on in the shared peer: outerRect currently uses the fixed kTopLevelStyle, so it has to read the window's current styles. Otherwise later setBounds calls would size the window for the wrong frame.

centreOver takes the other control's HWND through windowOf. It centres the whole outer rect over the other window and clamps the result to that window's monitor work area, reusing workAreaOf, so a main form partly off-screen does not push the dialog off too. It returns early if either window rect cannot be read. The contract says the control hears of the move as if the platform made it, and I expect the existing WM_MOVE handling to deliver that. I should confirm it does.

Tests run headless, so they exercise TForm::showModal through scripted answers rather than this code. They should pin down that showModal returns true when the scripted answer closes the form. They should also check that an unanswered modal counts as the program ending, that the fixedDialog frame reaches the peer, and that poMainFormCenter calls centreOver only when a different main form exists. On Windows I would check by hand that the windows come back enabled and that the frame change keeps the client size.